A saved state whose XML repeats an attribute, or carries "base64:"-prefixed attributes next to the real ones, is read ambiguously today. One copy of an attribute can win over another, or a prefixed attribute can take the place of the one it names. Such documents should load predictably: the first occurrence of an attribute counts, and a "base64:" attribute never replaces anything. This matters for damaged or hostile projects.

Today setStateInformation unwraps the blob, parses it under a depth guard and turns the XmlElement into a tree through juce::ValueTree::fromXml. That conversion probably treats a "base64:" prefix as a binary property and strips the prefix. A document with base64:schemaVersion or base64:appearance can then supply or overwrite the property that the migration reads. Repeated attributes are probably resolved in whatever order the tree conversion applies them, not by a stated rule. I am moving reading into a StateDocument that builds the tree itself through toTree(), with a rule I control: the first occurrence of an attribute counts, and "base64:" attributes are never decoded. I am also wrapping the read and apply in a catch-all, so that a failure leaves the processor as it was.

The migration tests must pin both rules for the root and for a PARAM child. A document with appearance given as "1" then "0" and mix value "25" then "75" must load as appearance 1, mix 25. A document where every known attribute, schemaVersion and id included, is preceded by a "base64:" twin holding junk must load the same way. If a base64 twin took over schemaVersion, the document would be refused.